In the approval dialog (Form78), the keyboard picks the wrong approval kind. After the user chooses an option with the arrows, the focus leaves it, so Space and the close hand back a kind other than the one shown in yellow. The focus should stay on the option the user chose, so the keys alone return the highlighted kind.

Today Form78::Timer1_Timer paints each of the six options, yellow if its Value is set and the window colour otherwise. It then sends a Tab through common::PressKey with kVkTab and turns the timer off. That Tab moves the focus off the option that was just chosen. The yellow one is then no longer the focused one, so the next arrow or Space acts from somewhere else. The fix is to keep the repainting and drop the synthetic Tab, along with the EntryKeys include that only it used. The option group already behaves as one tab stop that Tab enters at its chosen option, so a later real Tab from the user still leaves for Command1.

I'll leave a comment on the timer saying why no Tab follows the choice. A dialog test should open on "3" and check that the focus is on Option3. After pressing Up it should see Option4 chosen, focused and yellow. Space should leave Option4 focused. A single Tab should reach Command1, and Enter should put "4" into Text60.